When the installer address answers with an HTTP error such as 404, the view currently saves the error body into the downloads folder as if it were the installer. That happens whenever the body's type is unsupported or it is marked as an attachment. An error answer should never be saved as the file. It should be shown in the view, or end on the view's error page, so nothing lands in downloads.

In onDecidePolicy, for WEBKIT_POLICY_DECISION_TYPE_RESPONSE, the code calls webkit_policy_decision_download whenever the MIME type is unsupported or isAttachment says so. It never looks at the status code, so a server that answers "not found" with, say, a binary content type or an attachment header gets its error body written out under the installer's name. The watch would then find a file and check it. My fix reads the WebKitURIResponse once, and when webkit_uri_response_get_status_code is 400 or more it uses the decision instead of downloading. I branch ahead of the MIME and attachment test because that test is exactly what misfires. Filtering later, after the download has started, would still leave a file behind. I keep the existing download path unchanged for successful answers.

For the tests, the installer address should answer not-found with several content types, an HTML page among them and probably unsupported ones too. Each case should leave the downloads folder empty with no save prompt. The test helpers gain a pageText helper and a closes step, and a separate test covers unreachable hosts showing the error page while the window keeps working.